Oracle return codes are written as bare numbers all over the OCI7 layer, for example 1009, 1012, 3001, 1013 and 3114. Readers have to know each code by heart, and one mistyped digit goes unnoticed. Every code should be referred to by a single named definition that all files share.

In tess_oci7_control the function returns 1009 when no command is passed, 1012 when the LDA has no session, and 3001 for a command it does not know. The same numbers are repeated in the cursor and session call wrappers, in Session, and in error mapping. Only a few codes have names, and those sit in a small enum in the public OCI header. The fix is to gather every code into one header that the OCI header includes. That keeps the existing names, such as kOraNoDataFound and kOraStillExecuting, visible to callers, and then each literal becomes a named constant. Here that means kOraMissingMandatoryParameter, kOraNotLoggedOn and kOraUnimplementedFeature.

The values must stay exactly as they are, because callers compare against them. No behaviour should change. A test should check that a null command still gives 1009, a lookup with no session gives 1012, and an unknown command gives 3001, each by its numeric value.